In a UTF-8 point file with fixed-width name columns, a name whose column ends partway through a multibyte character (for example "あいう" plus the first byte of "え") is imported as raw UTF-8 bytes instead of CP932. The imported name should keep the whole characters before the cut, converted to CP932 like every other name.

Today `ImportNameBytes` returns the name unchanged when the file is not UTF-8 or the name fails `IsValidUtf8`, treating it as CP932. A cut column leaves a partial character at the end, so the name fails validation and its UTF-8 bytes go straight into records that expect CP932. The cut comes from the column width, not from bad data, so I want to drop only that trailing partial character before validating. Everything after stays as it is: the CP932 fallback, the byte order mark handling, the conversion.

To do this I walk the name with `ReadUtf8Character`. At the first invalid read, I trim only when that bad sequence runs exactly to the end of the name and starts with a byte of at least 0xC2. That excludes stray continuation bytes and the 0xC0/0xC1 leads. Any other invalid name stays whole, so a CP932 name in a marked file still falls back to CP932. The test should cover cuts one, two and three bytes into a character, and names of half-width kana. It should run each case in a file told UTF-8 by its mark and in one told UTF-8 only by a whole name before it. It should expect CP932 output clipped to the same 9-byte CP932 prefix the CP932 cases already use, with Sunmap left out as before.